The keys test file has drifted. It tests track lists, which pulls in the tracks header, so a keys-only build or a change to tracks can break or slow the keys tests for reasons unrelated to keys. Several checks are also split into tiny separate cases that cover one behaviour each, and one fixture is a long hand-typed literal. I want the file to cover only keys and key lists, with closely related checks grouped together and every existing assertion kept. The track list behaviour should still be tested, just not from this file.

Right now the file holds several very small cases. `Key.SlopesFallBackAndNeverDivideByZero` checks slope fallbacks, and `Key.NegligibleValuesAreZero` checks two constructor values. `KeyList.FlatHandlesEaseEveryKey` checks handles and a midpoint evaluation, and `KeyList.EvaluateAtAndOutsideTheEnds` builds a second flat list to test evaluation at and beyond the ends. At the bottom, `Tracks.TrackListsHoldCopiesAndFindByIndex` exercises `TTrackList::Append`, copy semantics and `Find`. That last case is the only reason the file includes "tracks.h".

The fix has two parts. The track test leaves this file, and with it the "tracks.h" include, so the keys tests depend only on "keys.h". The track list assertions should not be lost. They check that a track holds a copy of its keys after `keys.Scale(2.0)`, and that `Find(3)` returns 1 and `Find(1)` returns -1. They probably belong in a track-focused test file, which I still need to find or create alongside this change. I'm also dropping the file header comment, since the test names describe the content well enough.

For the small cases I'm merging related checks rather than deleting any. The negligible-value assertions go into the slope test, whose name grows to say both things. The end-evaluation checks go into the flat-handles test. There I reassign `list` to the three-key flat list and reset both `value` and `slope` to 1.0 before evaluating at -1. The reset matters: the earlier midpoint evaluation leaves `value` at 0.5 and `slope` at 0.005, and the "value + slope is 0" check needs the outputs to start non-zero to show that Evaluate really writes them. Without the reset a stale value could make the check misleading. I'm keeping separate cases where a failure needs its own name. Merging only where the checks share setup keeps the grouping honest.

In the Combine redundancy test, the `steps` fixture is an eight-line literal of time/value pairs spaced 10 ms apart. I'll build it in a loop instead, calling `steps.Append(steps.Count() * 10, value)` over the values, then `SetFlatHandles()`. That gives times 0 through 70 in strictly ascending order, so Append never hits its ascending-order failure. I'm ignoring its return code as the literal form effectively did. I need to confirm that `FlatList` is just appends plus `SetFlatHandles`. If it is, the handles match and the expected times {0, 20, 30, 60, 70} and the out-handle at 40 still hold. The 1.0 + 2e-16 entry stays exactly as before, because it is the whole point of the negligible-difference check.

I considered leaving the tiny cases alone and only moving the tracks test. But the split cases share fixtures and read as one behaviour each, and the flat-handles case already evaluates the list, so folding the end checks in there is natural. Rewriting FlatList to take a spacing was another option. It would add a helper just for one caller, and the loop states "10 ms apart" more directly.

A test should pin down the same things as before: the zero-guarded slopes, the negligible-magnitude threshold on both sides of zero, the flat-handle easing and boundary evaluation, and the combine result for the step list. The suite should report the same assertions passing, with the track assertions now running from their new home. I'll also check that no other test in this file still uses anything from the tracks header.